The test runner only creates a full widget application when built with the widgets option; otherwise it falls back to a core application. Tests should always run under a widget-capable application, so the harness behaves the same in every build configuration instead of depending on a build flag.

Right now the test main picks its application type at compile time. If QORVLOG_WITH_WIDGETS is defined it includes QApplication and aliases TestApplication to it; otherwise it uses QCoreApplication. That means the log level, log manager and engine log manager tests, plus the "instance" scenario handed to runTestMain, run under a different application class depending on how the build is configured. Anything that needs a GUI application, even offscreen, only works in one configuration. I want a single path, so I will drop the conditional and the alias and construct QApplication directly. QT_QPA_PLATFORM is still forced to "offscreen" before construction, so a headless environment should keep working.

Including QApplication unconditionally means the test target has to link the Widgets module in every configuration. The build files probably still tie that to the widgets option, so I need to check them. Tests should pass both with and without the option, and the instance scenario should still behave correctly under QApplication.